FFmpeg encodes of an interlaced source handle its fields wrongly: they go into the frame as they are even where the encode cannot keep them. An AVI's sound should also start with the output, with any gap before it filled by silence, and the constant-clock step must not add that same audio filter a second time.

Today addStreamMaps hands overlayMaps only the box filter, and addVideo's -vf chain holds only the scale and frame filters and any text subtitle. Nothing decides whether an interlaced source's fields are kept or made whole. That choice depends on the codec, the frame height and whether the output rate matches the source's. So I need an outputRate that mirrors addFrameRate: the target rate if one is set, else the disc standard's rate parsed from its "n/d" string, else encodedRate. On top of it go fieldsKept and fieldsMadeWhole, which feed SourceFields. The deinterlace filters have to come first, before a text subtitle is drawn or the box is applied, on both the overlay path and the -vf path.

For sound, Encoder::layOutOnConstantClock hard-codes "aresample=async=1:first_pts=0". I'll expose that string as a static soundFromStart so the AVI command and the Encoder share it. The Encoder then skips prepending when the existing -af already starts with it. Tests should pin the filter order, an -af that holds the filter once, and outputRate with no target set.